The render command spells its window actions in its own private way, such as rclick:11, units:m,km/h,N,g and bare words like sideways. The other tarvel verbs use flags. Render should accept the same flag spellings they do: --set, --units GROUP=UNIT, --mode, --recalculate, and --move/--click/--rclick, either as "--rclick 11" or "--rclick=14". That keeps the command line consistent, and units can be set one group at a time.

Today applyWindowAction takes one action string. It looks the string up in a table of menu words like "all", "burn" and "recalc", and otherwise splits it at a colon into a verb and an argument. For "units:" it needs exactly four comma-separated names in distance, velocity, thrust, mass order, and fails unless there are four. That is awkward, and it doesn't match how the other verbs take their options. I'm changing the signature to take a name and a value. "units" will take GROUP=UNIT items that start from the current fa.units, so only the named groups change. "mode" will accept only "all" or "burn" and fail on anything else. The separate menu words for thrust/altitude/velocity/accel go away. The usage line lives in kRenderUsage.

For the window test, I render with --units altitude=m,velocity=km/h and use --rclick in both its space-separated and "=" forms. I check that the 1280x720 image is still written and that the output contains "Descent Rate: " and " (m)/s", which proves the unit choice reached the message. I also check that a bad mode value ("--mode sideways") and a missing output argument both still exit with 2.